The bad-input tests refer to the window's controls by their raw designer names, such as "Edit1", "RadioButton13", "Button5", "Timer1" and "CheckBox" plus a number. A reader cannot tell what a test does without looking up which control each name is. A typo in one of these strings compiles fine and only shows up as a confusing failure. The other UI tests have the same problem. I want these tests to say which control they mean by its role (nuclei entry, start, the 500 field, clear one, the step timer, and so on), so they read as what the user does.

Right now the bad-input tests drive a Window through string literals naming the form's components. StartEntries clicks "RadioButton13" and, for the height case, "RadioButton12". It types into "Edit1" or "Edit2" and presses "Button1". It checks "Timer1" and picks SlotNuclei or SlotHeight by comparing the entry's name against a string_view literal. FitLimitEntry works through "PageControl1", "Edit3" and "Button2". ClearOneAnswer uses "Button1", "Button3", "Button7" and "Button5", and it also builds names like "RadioButton" + std::to_string(k + 2) and "CheckBox" + std::to_string(k). That offset of two between a slot and its radio is the kind of detail the test should not have to know.

The other test files are being moved to a shared set of role names under testing::named, along with a header for the controls. The keyboard test, the analysis page test and the random-action test all import that namespace. This file should match them. I'll add using namespace testing::named and replace each literal with the matching name: NucleiEntry, HeightEntry, Field500, Cylindrites, Start, StepTimer, Pages, FitLimitEntry, ChangeFitLimit, HaltResume, Quit and ClearOne. The per-slot lookups become SlotRadio(k) and SlotCheck(k). That puts the numbering rule in one place and avoids a hand-built string in each test. I would rather use these shared names than keep local constants in this file, because the other suites already depend on them and a second copy could drift out of sync.

One type detail matters. The Entry struct stores the edit as const char* and compares it against std::string_view("Edit2"). Once the names are string_views, the field should be std::string_view too, so the comparison reads entry.edit == HeightEntry with no wrapping. The SCOPED_TRACE already builds std::string(entry.edit), which still works with a string_view. ControlSnapshot(w, entry.edit) and w.Type(entry.edit, ...) take the field directly. I still need to check that ControlSnapshot's parameter accepts a string_view. It also gets the named FitLimitEntry and an empty literal, so whatever type it takes has to accept both. The caption field stays a const char*, because it is message text, not a control name.

The call ControlSnapshot(w, "") in ClearOneAnswer stays as it is. The empty string means no entry is excluded, not a control. Message strings such as "Input a proper real number!" and "X uppler limit" are what the program shows the user, so they stay exactly as they are, misspelling included. The numeric bounds stay too: 2500 nuclei, 180 height, the 0.9 to 0.99999 fit window and the 0.99 fallback.

This is meant to change no behaviour. The named constants have to resolve to the same component names the strings had, so the tests keep exercising the same controls. For SlotRadio(k) that means it has to produce the same RadioButton numbering as k + 2, and SlotCheck(k) has to produce the CheckBox number k. The header defines those, and it is worth checking that mapping once. I should also confirm that Window's Click, Type and operator[] accept string_view. The other suites already pass the same names to them, so they probably do.

No new test is needed. The check is that the suite still compiles and every BadInput case passes as before. If a name mapped to the wrong control, the assertions would catch it, because it would click or read some other widget. The timer check in StartEntries, the written-back fit limit text and the slot radio enabled state after a clear should each fail if a name were off by one.